Opening a capture asynchronously with vadMode "silero" can start the speech runtime on a worker-pool thread. That start-up then writes the process environment off the JavaScript thread. The environment setup it needs has to happen on the JavaScript thread before the open work is queued.

Today open_async reads the options on the JavaScript thread, moves them into an OpenRecord, and queues the work. Resolving the capture options happens later, in open_task_execute on a pool thread. With vadMode exactly "silero", that resolution probably brings up the speech runtime. The runtime's telemetry default lives in the process environment, so the write happens off the JavaScript thread, where it must not. The fix is to do that environment write before queueing, while still on the JavaScript thread, and only for capture opens. The engineer's plan is a `std::is_same_v<Kind, CaptureKind>` check under `if constexpr`, so other kinds compile without the call.

The decision about "silero" belongs with the capture bridge. So the bridge gets a helper, prepare_capture_resolution, which is passed the optional KelvraOptions. When none are given, or vad_mode is missing or anything other than "silero", it does nothing. This has to use the same test the resolution itself uses. The call must come before `std::move(*options)`. A test should check that a capture opened with "silero" sets the environment default before the async work runs, and that other modes leave the environment alone.